Computing a track's checksums while audio streams in is slower than it needs to be. Each 4-byte sample goes through its own call and its own check against the counted range, and the AccurateRip sums are updated one sample at a time. The table-driven CRC-32 is also private to the track checksum code, so nothing else can use it, and it can only be tested indirectly through a whole track. I want the same checksum values, whatever sizes the audio pieces arrive in, computed with less per-sample overhead. I also want the CRC-32 usable and testable on its own.

Today `TrackChecksums::Add` feeds the bytes to a file-local `UpdateCrc`, which uses slicing-by-eight over tables built from the reflected polynomial EDB88320h. It then assembles samples from the bytes. A sample split across calls is buffered in `partial_`. Every whole sample goes to `AddSample`, which pre-increments `position_` and returns early if the number falls outside `[firstCounted_, lastCounted_]`. Otherwise it multiplies the sample by the low 32 bits of its number, adds the low half of the product to `v1_`, and adds the low plus high halves to `v2_`. The cost is a call and a branch per sample in the hottest loop of the rip, and that shape probably keeps the compiler from doing much with it.

My plan is to process samples in runs. The new routine takes a byte pointer and a sample count and works out the counted window once, before the loop. The first counted number is the larger of `position_ + 1` and `firstCounted_`. The last is the smaller of `position_ + count` and `lastCounted_`. The loop then runs over exactly that window with no test inside, reading each sample little-endian at offset `4 * (number - position_ - 1)`. The sums are unsigned 32-bit and wrap, so I can keep separate local totals of the low halves and the high halves. Adding `low` to `v1_` and `low + high` to `v2_` once per run gives the same result as adding per sample. Then `position_` advances by the full count, including samples outside the window. Its meaning becomes simply "samples taken so far", and the header comment needs to say so.

In `Add`, a completed partial sample goes through the same routine with a count of one, pointing at `partial_`. The run of whole samples goes through in a single call, and the remainder of fewer than four bytes goes back into `partial_` as before. A small `Le32` helper replaces the three copies of the byte-assembly expression. I do not want to keep a per-sample function and merely inline it: the branch would still sit in the loop body.

Edge cases follow from the clamping. With a count of zero, `last` is at most `position_`, which is below `first`, so nothing is summed and `position_` does not move. A run lying wholly before `firstCounted_` or after `lastCounted_` likewise gives `first > last` and an empty loop, while `position_` still advances. A run straddling either boundary sums only the inner part. The offset arithmetic starts at `first - position_ - 1`, which is zero when the window starts at the run's first sample. That is correct because `first` is never below `position_ + 1`.

The CRC moves out to a shared header and source as `UpdateCrc32`, with the same convention as before. The caller starts from 0xFFFFFFFF, passes the running value through, and inverts at the end. `crc_` keeps its initial value and `crc32()` presumably still inverts it. The headers need `<algorithm>` for `std::max` and `std::min` plus the new CRC header, the build probably needs the new source file listed, and the private declaration changes in the class header.

For tests, the existing check that checksums match however the audio is split into pieces stays. It is exactly what pins down the run-based summing across partial samples and window edges. The CRC check value for "123456789" moves out of the track test into a dedicated CRC test. That test should also compare `UpdateCrc32` against a plain bit-by-bit CRC at many lengths and at a few start offsets. That exercises both the eight-byte path and the byte tail at three alignments.